When parameters are signed, the launcher checks the downloaded parameter file and writes it into the client folder, but then takes its launch parameters by reading that folder's file again by path. On Windows every user of the machine may write that file, so it could be replaced between the write and the read. The values used, such as QUORBVERSION and QUORBSETUP, might then not be the ones whose signature, expiry and serial were checked. The launcher should use only the bytes that passed the checks. The unsigned mode can stay as it is.

Today `FetchSignedParamFile` fetches the parameter file and its signature and checks the signature, the expiry and the serial against the one accepted before. Only then does it write the file to `param_path`, and it passes `setup_sha256` back. After it returns, `CLauncherApp::FetchLaunchParams` calls `quorb::ReadLauncherParams(param_path, m_LauncherParam)` for both modes. In the signed case, that second read by path is the gap. The file sits in the client folder, which on Windows any user may write, so what gets parsed can differ from what was checked.

The checked bytes already exist in the download's temporary file, `body`, which lives in this user's own temporary area. So I give `FetchSignedParamFile` a `LauncherParam&` out-parameter and call `ReadLauncherParams(body.path(), param)` right after logging "params-signed" as accepted, before setting `setup_sha256` and returning true. It has to happen inside the function because `body` probably removes its file when it goes out of scope, so the path would not be usable in the caller. I could instead read the folder file and compare it with the checked copy, but that only narrows the window rather than closing it. Reading from the checked copy ties the parameters to the verified content directly. The write to `param_path` stays, since other parts of the client probably expect the file there.

In `FetchLaunchParams`, the call site passes `m_LauncherParam`, and the later read by path runs only when `kParamsSigned` is false. The unsigned download path keeps its current behaviour. On every failure path `param` is left untouched, and the function returns false before any read, so the error box path stays the same. The "params" "read" log line still prints whichever values were loaded. A test should change the folder's file after the signed write and confirm that `m_LauncherParam` still matches the signed content. It should also confirm that unsigned mode still reads from `param_path`.